A mail-queue writer can block forever if another process holds the queue's named mutex and never lets it go. It also fails outright when the mutex keeps coming back abandoned or the lock call errors. When no mutex exists at all, concurrent writers can end up sharing a ".temp" file, or fail the final rename, and a message is lost. Writers should wait only a bounded time, then queue the message anyway and say on standard error why they went on. No message may be lost or mixed with another, with or without the mutex.

Today QueueLock calls mutex_->lock(os::kInfinite). A process that takes the mail-queue mutex and then hangs therefore stalls every other writer for good. An abandoned mutex is unlocked and waited for again, up to kAbandonedAttempts times; after that the constructor sets kErrorBusy. Any other status leaves ok_ false, and writeFile returns errorResult() before it writes anything. When neither mutex name could be created, ok_ is forced true and writeFile carries on with no lock at all. That path is where the file handling is weak. The temporary file is opened with file.open(target + ".temp"), so two unguarded writers that pick the same free name open the same temp file. A name another writer takes between pathExists and moveFileNoReplace turns into an error, and the message is dropped.

The mutex really only keeps the numbering orderly. If every writer could be sure of a private temp file and never renamed over an existing file, the mutex would stop being needed for correctness. Then waiting without limit, or failing when the lock misbehaves, is the wrong trade. So I drop ok() and bound the wait, to a 30000 ms default held in an atomic. On timeout the writer writes a line to standard error that names kMutexName and the wait, then proceeds. Abandoned attempts that run out, and other failed lock statuses, also just proceed now, since writeFile no longer checks the lock. A test seam, setMailQueueLockWaitForTesting, sets the wait; 0 restores the default, so tests need not sit through 30 seconds.

The temp file becomes exclusive. I use createNew in place of open. If the name exists (kErrorAlreadyExists), I try target.1.temp, target.2.temp and so on, up to kTemporaryAttempts tries. Any other error, or running out of tries, still returns errorResult(). A leftover ".temp" from a dead writer, or a folder squatting on that name, is then passed over instead of being reused or failing the write. For the rename, I keep moveFileNoReplace, because the file under the final name belongs to the service. When it fails with kErrorAlreadyExists and the target is not an explicit path, I pick the next free name and try again. That is why the naming loop becomes a pickName lambda: it resumes from the last n it tried, not from 1. An explicit path is the caller's choice, so a clash there stays an error, and the temp file is removed.

A separate problem is the fallback mutex name. The constructor falls back to plain "ostrEmailMutex" when the global name fails. On Linux there is one namespace, so that fallback is probably the same object that just failed. I suffix it with the effective user id, so each account gets its own mutex. That needs a new os::effectiveUserId(), declared in Accounts.h and implemented with geteuid().

The edge cases are as follows. Temp names built from an explicit path follow the same suffix scheme. A directory at the first temp name must yield "20240305_070809_1.ztmail" and leave the directory alone. Someone also still needs to check that the header comment about serialising on one named mutex matches the new behaviour.

The tests need to change in three ways. The existing test that expected Error Code 5 for a blocked temp name now expects success, plus a new check that an explicit path in a missing folder fails with Error Code 3 and adds no files to the queue folder. A child process holds the mutex while a writer with a 200 ms wait still queues its message, and the test checks the exact stderr text. Writers run with the global name, or both names, taken by objects of another kind, and the test confirms that no message is lost and no file is shared.